Each time the CIE chart panel is repainted for the same picture, the file is read from disk again. This happens when the user switches chart mode (for example to the 3D Lab cloud) or changes colour space. For a large JPEG, and even more for a non-JPEG or CMYK file that has to be loaded whole, this makes every toggle slow. The window already keeps decoded pictures for stepping through photos. The chart should be able to reuse what it has read for the same unchanged file, so that switching modes or colour spaces reads the file only once.

Today PaintCieChart keeps an imaging::Bitmap and an imaging::YccPicture as locals. For a JPEG it calls DecodeJpegRows with a row step. That step comes from CloudStep in ModeLab3D and from ChartStep otherwise. If the JPEG path fails and `normal` is set, it falls back to LoadWholePicture, which covers other formats and CMYK JPEGs. Nothing survives the call, so every repaint decodes again, even when only the mode or colorSpace changed.

The window already owns an imaging::PictureCache, DecodedPictures, and passes it to the histogram frame. I can give PaintCieChart an optional PictureCache pointer that defaults to nullptr, so existing callers are unaffected. The cache's main entries are full decoded Bitmaps for the picture view. The chart does not sample those: for JPEGs it wants sub-sampled rows at a given step, either in BGR or in YCC. So I want the chart's data stored as extra entries keyed by path plus a tag, through FindExtra and PutExtra, with a byte size so the entries count against the cache budget. I will probably rely on the cache dropping extras when the file changes; I need to check how it validates entries.

A small template helper, ReadKept, fits here. It takes the cache, path, tag, a bytes function and a reader. If an extra with that tag is found, it returns it static_pointer_cast to const T. Otherwise it reads into a fresh T, returns nullptr on failure, and stores the result in the cache on success. The locals become shared_ptr<const …>, so a cached picture stays alive while the chart uses it, even if the cache evicts it meanwhile. I will store the whole-picture fallback as a "chart picture" extra rather than as the cache's main entry. That keeps it separate from the view's own bookkeeping and costs little.

The tag has to include everything that changes the decoded content: the step and whether `normal` selects BGR or YCC. ChartStep and CloudStep can differ, so rows kept in one mode must not be reused at another step. colorSpace and `direct` only affect drawing, so they stay out of the key. That is what makes a colour-space toggle free. Failures are not cached, so a file that fails to read is retried on the next repaint. When `jpeg` is false, `sampled` stays null and `read` becomes false, which is the same fall-through to the Bitmap path as before. The BytesOf and BitmapBytes sizes come from Pixels.size() and ByteSize().

The header needs a forward declaration of imaging::PictureCache and a doc note. The frame has to pass its DecodedPictures pointer through. A test should paint twice with different colorSpace values and the same cache, and check that the second paint finds the extra without reading the file. It should also check that a mode change with a different step reads again, that a CMYK or non-JPEG file goes through the whole-picture path, and that a null cache still works.